The locale test for the data log's time column is harder to read than it needs to be. It is a nested loop over every locale, with a hand-written struct for its cases, a separate loop over the two date orders, and repeated locale-name messages. Neighbouring tests are being tidied the same way. I want this test shorter and plainer while still checking two things in every locale: the arrival text comes out identical, with no time part at midnight, and the viewer reads it back to the exact second in both day-month and month-day order.

Today the test builds a small anonymous struct pairing a QTime with its expected text. It fetches the full list from QLocale::matchingLocales into a local variable, asserts the list has more than 300 entries, and then, for each locale, sets it as the default. For each of the three times (midnight, one second past, 13:05:09) it checks TMainForm::ArrivalText against the expected text. It then loops over both TDateOrder values and checks ParseLogTime on the produced text against the UTC seconds since epoch, tagging every failure with the locale name.

I'll write the cases as a std::pair of QTime and std::string and unpack them with structured bindings, as the log reader test's cases are now written. I'll iterate matchingLocales directly and write out the two ParseLogTime checks instead of looping over the orders. The parse checks will read the expected literal rather than the produced string. The first check already pins the produced string to that literal, so when it passes both are the same. Only the first check keeps the locale name in its message. That is the one whose result can change with the locale. The parse checks stay inside the loop, so they still run under every default locale, in case ParseLogTime looks at it. Whether it does still needs a look. I'll also fix the comment to speak of a locale's own "word" for the afternoon.

One thing is lost: the guard that the locale list holds more than 300 entries. Without it, a Qt build with only a handful of locales would pass this test with much less coverage. The test should still pin the midnight case to a bare date, the UTC seconds for each time, and both date orders.